Writing the timetable document for a large school uses too much memory at its peak, because the school's names and the timetable's entries are both held in memory at once. The command should use less memory at that point and still write exactly the same document and counts.

Right now writeTimetable takes the school's names as const and passes them down unchanged. checkAndSave indexes the timetable, runs TimetableCheck::of, then saves. Each code's shown name is escaped inside the document writer, so the full SchoolNames tables stay alive while the timetable is indexed and written. Those are the two largest structures, and they overlap. My plan is to escape what the document shows (a ShownNames) while the entries still wait aside. Then I let the names go with a new SchoolNames::forgetNames before the entries come back. That means writeTimetable and checkAndSave have to take the names as non-const, and the header comment must say that they are emptied. Dropping the names in the caller would not help, because the writer still reads them until the save ends.

Some things need a look. TimetableCheck::of and the new writeTimetableDocument overload still receive the names after they are forgotten. I have to confirm that the check needs only codes. I also have to confirm that the school's code, name and year are not kept in the freed chunks, or they would dangle. The names are gone even when saving throws, so no caller may use them afterwards. A test should show that the document is byte-for-byte the same as before, and that the clash and hours counts in the summary do not change.